A client that sends its commands and then shuts down its sending side, as `printf 'DURUM\r\n' | nc -N` does, gets no replies. The engine treats the half-close as a full disconnect. It may still run the lines that arrived, but their frames cannot be written and the connection is dropped.

Such a peer should get a reply to every complete line it sent, in order. The engine should then close the connection itself. An unfinished last line is not a command. A peer that never reads its replies must not hold the connection open forever.

Today the command server is a plain QTcpServer. `Sunucu_OnYeniBaglanti` drains `nextPendingConnection` and hands each QTcpSocket to `Kabul`. When the socket emits `disconnected`, `Baglanti_OnKesildi` runs the lines already buffered (unless `FIsleniyor`) and then calls `Bitir`. The trouble is that QAbstractSocket cannot tell "the peer finished sending" apart from "the connection is gone". A read of zero bytes makes it report disconnected and leave ConnectedState. By then `TKomutBaglanti::Yaz` refuses any write, because it checks the socket state. So the half-closed peer's commands may run, but every reply is dropped.

Processing lines in the disconnect handler is the fix the existing code already points toward, and it is exactly what fails, because the write side is already closed. I need a socket that reports end of input separately from real breakage and keeps writing after end of input. I will take the raw descriptor by subclassing QTcpServer and overriding `incomingConnection`. If no handler is set, the descriptor is closed so it does not leak. The descriptor goes to a socket class of our own that exposes peer address and port, reading capped per pass, queued bytes, end of input, reset, and an error text. `Kabul` then takes a `qintptr`, and rejection simply deletes that socket, which closes it.

In `TKomutBaglanti`, the Qt signal wiring becomes callbacks. `setReadBufferSize` goes away. Instead `Oku` reads at most `kSoketOkumaTamponBayt` per pass, so a flooding peer is still held back in the kernel. The error log now fires on a disconnect unless the socket says it was reset, replacing the old `RemoteHostClosedError` exception. The connection needs `OkumaBitti`, `Yazilacak` and `Kapaniyor`, plus a `BosalincaKapat(sureMs, bitti)` that runs `bitti` once. It fires when the write queue empties, or when a single-shot timer of `kKapanisSuresiMs` (10000 ms) expires, whichever comes first. That timeout bounds a peer that half-closes and then never reads. The `Soket()` accessor goes away.

The half-close decision belongs at the end of `SatirlariIsle`, after the complete lines have been handled. If the connection is still open, its input has ended and it is not already closing, then it is finished with: `Bitir` at once when nothing is queued, otherwise `BosalincaKapat`. The `Kapaniyor` guard keeps later passes from arming the close twice. The line-length overflow branch must `return` after its `Bitir` so the new check never touches a finished connection. An unterminated trailing fragment is never cut out as a line, so "DURU" after the last LF is simply dropped. `Baglanti_OnKesildi` now means real breakage only. Nothing can be sent then, so it just calls `Bitir` if the connection is still open, and waiting lines go unanswered.

I also drop the post-admission checks in `Kabul` for `bytesAvailable` and non-connected state. They existed because QTcpSocket could already hold data or be closed before its first notice. I expect the new socket to announce readability, including an early end of input, once its notifier is live. That still needs a look, so bytes sent together with the connect plus an immediate shutdown are not missed.

The test should use raw POSIX sockets so the client can really `shutdown` its write side, as `nc -N` does. It should be parameterised over a single command, two commands whose replies must arrive in order, a complete line followed by a partial one (only the complete line is answered), and sending nothing at all. In every case the client must read all the expected frames and then see the engine close the connection. It is worth repeating each case many times, since whether the data and the FIN arrive in one read or two is a matter of timing.